The canvas can only show a picture at actual size, one image pixel to one device pixel, with the window placed at the screen's corner. A photo larger than the screen runs off its edges, and there is no way to see the whole picture or to look closely at fine detail. I want zoom: in and out by steps, fit on screen, and back to actual pixels. These should be in the popup and the control panel's View menu, with the usual Ctrl shortcuts and Ctrl+wheel, and the current zoom should be shown. A `--zoom fit|PERCENT` start option is also wanted. Slider steps must stay responsive when zoomed out.

Today `ShowImage` sizes the window to the output's size divided by the device pixel ratio and moves it to (0, 0). `paintEvent` maps each requested region to device pixels, calls `Rendered.Ensure` on those output pixels and hands them to `FormPaint`. The output surface is produced lazily, only where it is painted. So the window is always exactly as big as the picture, and nothing can scale it. I will keep a single `ZoomFactor`, where 1 means actual size. At 1, painting stays as it is: ensure, then `FormPaint`.

Below 100 %, simply downscaling the output would force `Ensure` over the whole output on every slider step. That throws away the laziness, and it is costly exactly for the big pictures that need zooming out. Instead I will keep `ReducedSource`, an area-downscaled copy of the source at view size, and render into `View` with `ScaledPositions`. That gives a live approximation at once. After the sliders rest for `RestMs`, `RefineView` rebuilds the exact view in 8-row bands. Each band ensures the matching `OutputArea` and area-downscales it. Refinement runs in slices of about `SliceMs` and re-arms a zero timer, so events still get through. `ExactRows` tracks progress, and `ViewExact` exposes it. When no slider has moved since loading, the reduced source already is the exact view, so `ShownPositions` is reset in `LoadImage` and checked in `ShowLiveView`.

Above 100 %, I would rather not keep a huge magnified surface. `PaintBlocks` will ensure only the output area behind each 64-row band of the paint region, then expand it with `NearestBlocks` into a band-sized buffer. That keeps memory small whatever the window's size. The fill of the window's partial last pixels has to go by the view's size, not the output's.

For fit on screen, `FitZoom` against the available geometry in device pixels gives at most 1. In fit mode the window goes to the available area's top-left rather than (0, 0). Opening a large JPEG in fit mode is slow to show, so `ShowPreview` first reads a reduced JPEG preview and paints it at the view size. If loading then fails while a picture is still open, `ShowImage` restores that picture. Other edge cases:
- X11 keeps window sizes in 16 bits, so the resize is clamped to 32767 and to at least 1.
- Ctrl+wheel accumulates `angleDelta` until a notch of 120, so touchpads step too. It anchors on the cursor, keeping the output point under it in place.
- `ZoomIn1`/`ZoomOut1` disable themselves when `NextZoomStep` returns the same zoom.
- Any explicit zoom leaves fit mode.

The View actions must be created after `OrvelSystemMenu1->Loaded()`, so the window menu keeps its six items. They are application-wide shortcuts, like the File ones. The control panel adds the same actions to its View menu. The header needs the new members, the timer and `wheelEvent`. The command-line parsing needs `--zoom` and a call to `StartZoomed` before the first file opens. Percentages outside the first and last `ZoomSteps` are rejected with an error and a failure exit.

Tests should check the following:
- `ViewExact` becomes true once refinement has finished after a slider step below 100 %.
- A zoomed-out view then matches the area-downscaled full output.
- Above 100 %, painted blocks equal nearest-neighbour output pixels.
- `SetZoom` with an anchor keeps that point fixed.
- Fit never exceeds 1 and keeps the window within the available area.
- Zoom In and Zoom Out are disabled at the ends of the steps.
- `--zoom` rejects 5 and accepts 6.25, 1600 and "fit".